The udf, tur and dogrula subcommands each carry their own copy of the loop that reads every file, writes one JSON line per file and picks the exit code. The copies can drift apart in error handling and exit codes. They should share one behaviour so that every subcommand reports per-file results and failures the same way.

Today udfKomutu, turKomutu and dogrulaKomutu each repeat the same steps. They return 2 for an empty list, start each line with "dosya" and call dosyaOku. On a read failure they write "hata" and set the exit code to 1. udf and dogrula also catch their own error type, UdfHatasi or KartHatasi, and add "tamam": false or "gecerli": false. tur adds no such field. I want one helper that takes the file list, the fields to put on a failed line, and a callable that fills the line and returns whether the file counts as good. That makes dogrula's "invalid but no error" case return false, and exits with 1 without adding a "hata".

The helper catches the common Hata base, which UdfHatasi and KartHatasi probably derive from; I still need to check that. On failure it rebuilds the line from "dosya" alone, so fields the callable set before throwing do not leak into the error line. The test helper hataMetni moves to the shared test data and catches Hata too, so tests can cover either kind of error. Tests should pin down several cases: exit 2 with no files, and exit 1 when any file is unreadable or invalid. An error line should hold only "dosya", the failure fields and "hata". tur's error line should still carry no extra field.